When a program started with runProgramToEnd is still running and its caller dies, even from a SIGKILL, the program keeps running on its own. It is orphaned and can live on indefinitely, for example a long sleep or a stuck tool. That leaves stray processes and possibly half-finished work after the caller is gone. A program run to its end should share its caller's fate: if the caller goes, the program should get SIGTERM at once instead of running on unattended. This needs a test that actually kills the caller and checks how the program ended.

runProgramToEnd starts a program and waits for it, so normally the caller outlives it. The problem is when the caller is killed abruptly. A SIGKILL runs no destructors or exit handlers, so nothing the caller does in user space can clean up the child. The child is probably just reparented and keeps going. Since the caller can't act at that point, the kernel has to. On Linux, the started child can ask for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec. That setting survives exec. Process groups or an atexit-style kill would not help against SIGKILL.

There are edge cases. The caller may already be dead before the child makes that prctl call. To cover that, the child should note the parent's pid before forking and compare it with getppid() afterwards, ending itself if they differ. The signal is tied to the thread that forked, not the whole process. That is probably fine here because runProgramToEnd blocks in that same thread until the program ends, but it is worth checking. SIGTERM rather than SIGKILL lets the program tidy up.

The test has to reproduce a real caller death without killing the test itself. So it forks a caller process that calls runProgramToEnd on a shell. The shell writes its pid to a temporary file, renames it into place so the test never reads a half-written file, and then execs a long sleep, so the pid it wrote is the program's own. The test process marks itself PR_SET_CHILD_SUBREAPER first. Then the orphaned program is reparented to the test, which can waitpid on it and read how it ended. After SIGKILLing and reaping the caller, the test polls the program with WNOHANG. If the program is still running after the wait, the test kills it so nothing is left behind, records a failure, and finally expects WIFSIGNALED with SIGTERM. The subreaper flag is reset at the end so other tests are unaffected.